The main window reaches straight into the FTP host's public fields. It reads and changes the closed switch, clears the memo, walks the client list and the ban list, and hands the memo and log settings to the server memo panel. Because those fields are public, anything can change the host's state without the host knowing. The host should own that state and offer a narrow interface for reading it and for the few permitted changes. The window should use that interface and behave exactly as it does today.

Today TMainForm uses FtpHost's data members directly. The constructor passes host.memo and host.logSettings to ServMemo. The "Closed" menu item flips host_.ServerClosed itself and then reads it back for the check mark. Both clear actions call host_.memo.Clear(). RefreshLists, SelectedRecords, Timer1Timer and UpdatePopupMenus read host_.Clients for Listed(), IsListed(), Count() and Empty(). UnbanCommand and RefreshLists read host_.banList.Items(). Nothing stops the form from assigning to any of these, and the control service and tests do the same kind of reaching in.

The underlying need is encapsulation of FtpHost. Its members are becoming private with trailing underscores (memo_, logSettings_, banList_, clients_, accounts_ and so on). Every outside user therefore has to go through member functions: Memo(), LogSwitches(), Closed() and SetClosed(), ClearMemo(), Clients() and Bans(). I could make TMainForm a friend, or hand it the pieces at construction. Either would keep the coupling and only hide it. Accessors make explicit what the form is allowed to do. It reads the lists, toggles the closed switch and clears the memo.

The return types matter more than the names. ServMemo is built from the memo and the log switches and probably keeps references to them, so Memo() and LogSwitches() must return references to the host's own objects. A copy would leave the panel pointing at a temporary. Clients() must give back the same registry every time, not a snapshot. clients_.Sync compares against Listed() on each refresh, and SelectedRecords relies on IsListed to drop a record that outlived a server stop. Bans().Items() must also return a reference to the live vector. UnbanCommand takes a const reference to it and computes an index with std::find before calling actions_.Unban. That is fine as long as the index is taken before the unban mutates the list, which stays the case. RefreshLists compares Items() with banShown_ and then copies it, so a const reference is enough.

For the closed switch, the menu handler should set the new value through SetClosed(!Closed()) and then set the check mark from Closed(). That way the checkbox always shows what the host really holds, even if the host ever refuses or adjusts the change. Clearing goes through ClearMemo() instead of touching the memo object. Clear1 and Clearbuffer1 both call the same thing, as they do now.

Elsewhere, FtpHost's constructor and StartUp switch to the underscored names. ControlService stops walking FtpServer1's client sockets and its HostData and asks the host for a client reference by sequence or by record. It also logs its refusal line through a screen-only memo call instead of the memo itself. The main form test stops reading FtpServer1 directly: it checks Active() on the host and reaches MaxClients through a test-access helper. I should still look over other windows and tests that touch the old public names so everything compiles.

The tests should pin down behaviour that must not drift. Triggering Closed1 twice flips the host's Closed() on and then off, with the menu check mark matching each time. Activate starts the server, reported through the host's Active(). The memo, the banned-list box and the client list keep refreshing from the host's live state. Unban still removes the entry whose text was selected, whatever its position in the list box.